The comment above the branchless counting step, in the candidate-frequency code, is split into two separate parenthetical sentences. They read as disjointed, and the reason for using a mask is cut off from the reason for avoiding a branch. The explanation should read as one coherent thought so later readers do not "simplify" the mask back into a conditional.

The code counts a run without branching. It computes counted as whether outcome is positive, adds one to wordsMet unless the outcome is kDropped, and picks the cell through countCell(cells, outcome & -counted). Runs that are not counted land in the unused entry 0, and zero is added there. The comment now explains this in two stacked parentheticals. The first says the dropped, left-out and counted runs alternate too irregularly for the branch predictor to guess. The second says the entry is chosen by a mask because a conditional would become a branch. These are really one argument: unpredictable outcomes make a branch costly, so a mask is used. Splitting it hides that link.

I am rewording the comment only, merging the two into one parenthetical joined by a semicolon. No statement or expression changes, so behaviour and generated code stay the same. No test is needed beyond the existing build and counting tests still passing.